Two image filters misbehave on ordinary pictures. Colorize with a grey colour maps each pixel by its HSL lightness, so colours of equal lightness but very different brightness, such as yellow text on a blue sign, end up as the same grey and the text disappears. Auto brightness barely stretches, or not at all, when a handful of stray black or white pixels sit at the ends of the range. Grey colorize should keep light and dark apart, and auto brightness should ignore a few outliers.

In `colorize` every pixel is looked up in a 511-entry table indexed by max + min of its channels, which is twice the HSL lightness. For a grey colour (the `d == 0` case, which I take to mean the colour has no chroma) that throws away perceived brightness: pure yellow and pure blue both give 255 and come out the same grey. For grey only, I index the table by twice the Rec. 601 luminance (0.299, 0.587, 0.114), rounded in integers so it stays within 0..510. Yellow then lands near 226 and blue near 29. Coloured targets keep the lightness path, so their existing test still holds. The grey test should compare against the luminance, and it should check the yellow/blue pair exactly.

`autoBrightness` takes the first and last non-empty histogram levels as the range, so one black and one white pixel pin it to 0..255 and nothing stretches. Instead I sum the histogram and skip up to total/200 pixels, about 0.5 %, from each end. The walk stops once the count passes that share, and it is capped at 255 and 0 so the index cannot run past the table. On a tiny image the skipped share is zero, so only empty levels are skipped, as before. The pixels left outside the range should clamp to black and white, and the tests should pin that down. An empty histogram still leaves brightest ≤ darkest and returns early. Tests should cover a large gradient with one black, one white and one transparent pixel, plus a four-pixel row whose extremes must still map to the limits.